When I add an event from tomorrow's list on the day clocks go forward (e.g. 31 March 2024 in Europe/Berlin) and pick 2:00, the event lands at the wrong time. Tomorrow has a 2:00, so the event should start at 2:00 on tomorrow and last the usual hour.

In NewEventTimes::forAdd, a timed quick-add first sets the hour and minute on today's date with dateSetHourMinuteSecond, then moves by dayOffset with dateByAddingDay. On 31 March 2024 in Europe/Berlin there is no 2:00. Setting 2:00 on that day probably gets normalised to another wall time, such as 3:00. Adding a day then keeps that shifted time, so tomorrow's 2:00 becomes something else. The fix is to reverse the order: move now to the list's own day first, then set the hour and minute there. This keeps the existing wall-time behaviour across the change to summer time. That behaviour is already covered by the case that adds 10:00 two days ahead. A missing hour on the target day itself still depends on what dateSetHourMinuteSecond does, and I leave that as it is.

For tests, I add a table case in NewEventTimesTest with minutes(120), dayOffset 1, now 2024-03-31 10:00, length 60. It should give 2024-04-01 2:00 to 3:00, not all-day. In AddFromListTest I add an end-to-end test: set the clock to that day, set USERDEF_QUICKBAR_START1 to 1, and choose the 2: entry from list 1. It should check that the editor opens and that the start and end dates are the same as in the table case.